Several things go wrong around the calculation. A typing slip such as a 21001200 m distance or a 5,75 kg weight is used silently and gives a meaningless time. Changing the reference weight after typing a day's weight overwrites the day's weight. The time with lengths can lag behind the reference time. A horse is about to be added to the day's race sheet, and it must carry an estimate that matches what is on screen. Unusual distances and weights should be questioned, with a way to go back and fix them. A typed day's weight should stay. A stale estimate must be detectable.

Today `Btcalcul_Click` returns nothing. It goes straight to `Calculate` and reports only hard errors: distance, weight or time. Nothing questions a number that parses but is far outside normal racing values. `FillEmptyFields` copies `Tpoids` into an empty `tpoids2`. Leaving `Tpoids` also copies it over, so a day's weight of 60 typed by the user is replaced by 57,5. The UI test expects the copy today, and I will change it to expect that the 60 stays and the estimate grows by 166 for 2.5 kg. To tell a copied weight from a typed one, I record the text last copied in `DayWeightCopied`. While `tpoids2` still holds that text, the box can follow `Tpoids`; once the user types something else, it stays.

For the sheet I need what `Lreduction` already has: a record of the inputs behind the displayed value. `EstimateInputs` captures distances, weights, the reference time and `Opt_chronocj`. It includes the margin and the time with lengths only when the estimate is taken from them, so editing unused boxes does not make the estimate stale. `EstimateShown` also keeps the estimate as hundredths, so the sheet does not have to parse the label back. The code that adds a runner refuses when `Estimate` is empty or `EstimateMatchesInputs` is false.

`UnusualInput` walks `Tdistance`, `Tpoids`, `Tdistance2` and `tpoids2` in tab order. It flags the first value outside 800–8000 m or 40–80 kg, so the user gets one question at most. Empty or unreadable text is left to the calculation's own errors. If the user declines to calculate anyway, `Btcalcul_Click` returns the control's name so the form can put the focus there. Returning the name keeps the logic free of widgets. The click also first brings the time with lengths in line with the reference time, and `ReferenceTime_LostFocus` does the same when leaving a box of the reference time. Tests should pin down the bounds, the first-in-order choice, the focus target, and estimate staleness when the with-lengths option toggles.